The canvas-to-cells conversion is on the hot path of every frame, and its fast form handles only eight cells at a time. Processors that support AVX2 could do sixteen, so I want a wider form used automatically on those machines, with the present form as the fallback elsewhere and when VELQ_SCALAR is set. Every form must give exactly the same cells and luminances as the plain reference for every canvas and colour. The tests must check each form directly, not only whichever one this machine picks, and must state the luminance shortcut's premise.

Today the tests compare the fast path with the plain one in two places. The first feeds all 16M colours, 65,536 per red value with alpha scrambled by gb * 7, through cellLuminances and checks each against cellLuminance. The second, expectSameCells, runs convertCanvas and convertCanvasPlain on one canvas and reports the first cell that differs, with its four source pixels in hex. That is enough while there is only one fast form.

Once convertCanvas picks between an AVX2 form and the SSE2 form at run time, a test that only calls convertCanvas covers only the form this machine picks. On an AVX2 machine the SSE2 code would go untested unless VELQ_SCALAR happens to be set. So I am exposing each form under its own name. convertCanvasSse2 always runs. convertCanvasAvx2 and cellLuminancesAvx2 return false, doing nothing, where the processor lacks AVX2. The AVX2 bodies live in separate unchecked functions compiled for AVX2 alone. The build probably needs a per-file flag for that, which I still have to set up.

In the luminance test I fill two output vectors, one for each fast form, and compare both with the plain value. The AVX2 check runs only when its call returned true, and its message starts with "AVX2" so a failure names the form. In expectSameCells I put the forms in a small table of name and function pointer: "chosen", "SSE2" and "AVX2". The two void converters are wrapped in lambdas that return true through the comma operator, so all three fit one signature. A false return skips the form, and every message names the form it came from. A separate test per form would repeat the canvas-building rounds, and the table keeps one loop.

The fast luminance does not evaluate the double formula everywhere. It takes floor((33r + 50g + 17b) / 100) and evaluates the double formula only in a box of channels: r from 97 to 251, b from 1 to 144, and r not equal to b. That shortcut only holds if every colour where the double result differs from the floor lies inside the box. I want that premise stated as a test in its own right, not left implied by the per-colour comparison.

The new test walks every r, g and b. Where cellLuminance differs from the integer floor, it must be exactly one below it. The weighted sum must then be an exact multiple of 100, which is where floating-point rounding can land just under an integer. The colour must also fall inside the box. Finally the test counts these shortfalls and expects 810. If the double formula ever rounded above the floor, or fell short outside the box, the exact-value checks would catch it, and the count changes if the number of shortfalls changes. The loop is 16M iterations of cheap integer work plus a call to cellLuminance, which should be acceptable.

The edge cases are mostly covered already. Alpha must not affect the result, which the scrambled alpha channel exercises for both forms. A machine without AVX2 must still pass, through the skip. The "chosen" entry keeps the dispatch itself under test whichever form it takes. I leave the plain conversion computed once per canvas and reuse it as the reference for every form.